Two problems with how the downloader handles the store server. First, the size totals it builds from server-supplied chunk indexes can wrap around when a hostile or broken server announces huge file sizes, which yields nonsense progress and disk-space figures. Second, shutting down waits for in-flight requests to finish, so a slow or stalled server can hang exit. Totals should stay sane, and stopping should end requests promptly.

In the game-info path, each file's chunk index is downloaded, and then record->total, record->available and record->downloaded are accumulated with plain += from file.size and file.onDisk. Those numbers come from the server, so an unsigned sum can overflow and wrap to a small value. I'll switch these to SaturatingAdd from core/Saturating.h, which clamps at the maximum. The same accumulation pattern in DownloadInfo::RecomputeTotals, LoadChunkIndexes and SpaceStillNeeded needs the same treatment so the numbers agree everywhere. A test should feed sizes near the top of the range and check that the totals clamp rather than wrap.

Stop() currently sets terminating_ before joining the threads. That flag only refuses new calls. A Get already blocked on a trickling server keeps the join waiting. I'll add an Event, stopRequests_, pass it to executor_.Get, and have Stop() set it before joining, so in-flight work sees it and returns Stopped. That result is reported as a plain failure and does not raise the internet-problem flag. A test should stall a server mid-response and check that Stop returns promptly.